In a combined concepts-and-items text search, when the user is asked whether to stop during the concept phase and answers yes, the whole search should not end. Only concept gathering should stop. Items should still be searched and returned, and the search should not be reported as stopped by the user. This matters because a user who cuts short a long concept list still expects the item hits.

In a ConceptsAndItems search the concept phase walks the hit words in word order and can ask the user whether to stop. I believe a yes answer there is treated like a stop for the whole search. The items are then probably skipped and outcome.userStopped is set, so the user loses item results they never chose to drop. My fix is to make a yes during the concept phase end only that phase. The concepts found so far are kept, the search moves on to the item phase, and userStopped is not set, because the user declined more concepts, not the search. I need to check how the stop answer travels through the search loop, and whether the item phase's own prompts still stop the search fully.

The test uses two words, "war" with five concepts and "warm" with one, plus an item containing "war". I run it with a scripted yes. The prompt comes after "war", so "warm" is never reached. The test should pin exactly five concepts, the item still found, and userStopped false. A no answer gives all six concepts.